The error reporter always speaks German. When a user runs with English as the interface language, the error dialog's title, frames, button captions and its follow-up message boxes still come up in German. These are the save-protocol overwrite question, the saved/failed notices, the mail instructions and the comment about where the protocol went. The program is also named differently from the other windows. The dialog and those messages should follow the interface language, and the program should be named as the main window names it. The written protocol must stay German, because the hot line reads it.

Today every user-facing string in the error reporter is a German QStringLiteral. That covers the overwrite question and the success and failure notices in SaveProtocol, the long clipboard instructions in MailProtocol, and the fallback and no-file comments that OnError puts into the bold band. The window title comes from c.caption, which is ProgInfo plus " - Fehlermeldung". The same caption also goes into BuildProtocol, so the window title and the protocol line are one value. That coupling is the real obstacle. If I translate the caption, the protocol written to the EPT file turns English, and the hot line expects German.

So I split the two. ErrorDialogContent gets a separate title for the window, in the interface language, and falls back to caption when it is empty. caption stays " - Fehlermeldung" for the protocol, and OnError fills title with txt(" - Fehlermeldung", " - Error message"). The dialog class then reads title for its window and localises its own labels. Its error titles and continue buttons get English arrays beside the German ones, its frame captions go through txt, and ErrorTitles stays in the header as the German protocol labels. I could have localised only inside the dialog and kept one caption. But OnError is the one place that knows ProgInfo, and a plain field is clearer than making the dialog strip and rebuild a suffix.

For the message boxes I switch to txt with German and English texts, and use %1/%2 placeholders instead of concatenation, so each language places the file name naturally. The failed-save message takes the file and out.errorString() in one arg(file, …) call. That call matters because the file name could itself contain something like "%1". The clipboard instruction keeps its \r\n line breaks in both languages. The English version names [Ctrl] and [V], not a literal translation of [Strg]+[Einfg]. Neither new message text needs the paramstring and restext headers; the program name below does.

The program name is the second inconsistency. defaultProgInfo builds programBaseName plus "  V1.2.3" from TARN_VERSION, while the main window shows something like "TARN 1.0" built from the configuration. When the configuration has a Vers parameter, which I check with GetParam on prog().Cf, I use the same resource string the windows use: ResStr(1557) in the current LangNr, passed through ExpandText and trimmed. Without Vers I keep the build-version fallback, but upper-case the base name so it matches how the windows write it. One edge case is a caller that has already set ProgInfo: that value wins, as before.

The header's ContinueCaptions can go. It held "Fortsetzen mit &nächsten Befehl", and the dialog now owns its German and English captions. The German entry becomes "&nächstem", which corrects the grammar. Any other user of ContinueCaptions still needs a look.

The test should raise the dialog twice, with Cf "Vers=4.2" and ProgInfo cleared, once under LangNr 1 and once under LangNr 2. Each time it should check the window title ("TARN 4.2 - Fehlermeldung" or "TARN 4.2 - Error message"), the first error title, the print button and two continue buttons. Under English, no group box title may still contain "Fehler". After both runs, the EPT file should hold two " - Fehlermeldung" lines and two German "Fehler-Nr:" rows, and no "Error message". That pins down that the protocol stayed German while the window changed.